When the teleop node is told to stop (SIGINT or SIGTERM), it can linger for up to a second if the joystick reader is between open attempts. This happens when the device is missing or has just ended, for example /dev/null. Shutdown should finish promptly in every reader state. A stuck or slow teardown delays restarts and makes the node look hung to whoever supervises it.

Right now joyDataThread pauses between attempts in two places. After a failed open it calls std::this_thread::sleep_for(kOpenRetryPeriod). After a device ends, it publishes zero motion and calls sleep_until(opened + kOpenRetryPeriod). Only after either sleep does it check exit_flag_. A stop request that lands during a pause therefore waits out the rest of the period before the thread returns and the join completes. The sleep has to become a wait that the stop request can interrupt. The Impl already has task_mutex_ and task_cv_, which teardown uses to wait for the detached request workers. If teardown sets exit_flag_ under that mutex and notifies, a wait_until on the same condition variable, with a predicate on exit_flag_, wakes at once. It still times out at the old deadline otherwise. I would rather reuse these than add a second mutex and cv pair.

I need to check that teardown really stores the flag while holding task_mutex_ and uses notify_all. Otherwise the wakeup can be lost. The predicate does cover the case where the flag is already set before the wait begins. The header needs <chrono>, and <thread> can go from this file. The test should cover the missing, connected, silent-FIFO and ends-at-once states under both signals. It should expect a clean exit well under the one-second pause, with extra margin for sanitizer exit delays.